The pH classification test only checks a few points well inside or outside company 1's range, and it expects 5.9 to fail a half that has not matured. The rule is different: a half that has not matured, as in a chamber not marked for maturation, gets 0.6 more on top of the 5.8 maximum, so 5.9 should pass. Edge cases are unchecked: each limit, a destination's own stricter limit, a missing tolerance, and the range after maturation. The test should cover both sides of every limit so classification and the checking report cannot drift apart.

The test today sets pH on the first half at 5.6, 5.3, 5.9 and 5.8 and expects EX, PH, PH, EX. Its comment says the 6.2 allowance applies only while a maturation chamber has not matured. That is not the rule. For a half that has not matured, the upper limit is ph_maximo plus ph_maximo_nao_maturado (5.8 + 0.6), so 5.9 is EX. Because the test only checks points well away from the limits, it cannot catch a wrong comparison operator or a rounding slip. The checking report's SQL fails out-of-range halves with `valor_ph > ROUND(ph_maximo + NVL(ph_maximo_nao_maturado, 0), 2)`. The rounding is there because on SQLite 5.8 + 0.6 comes out a little under 6.4. Classification has to agree with that on the same inputs, and I still need to check that the classification code does the same rounding and falls back to ph_maximo when the tolerance is NULL.

I'll put a small helper lambda in the test. It takes a half and a list of pH/expected pairs, sets each pH and checks the classification. That way each block stays one readable line, and a failure reports the pH. For an unmatured half it checks 5.39 PH, 5.4 EX, 5.9 EX, 6.4 EX and 6.41 PH, one hundredth each side of both limits. A half going to UE has its own 5.8 limit, and that limit must still hold: 5.8 EX, 5.81 PH. Then I set ph_maximo_nao_maturado to NULL for company 1 and check that the maximum is plain ph_maximo: 5.8 EX, 5.81 PH. Afterwards I restore 0.6 and set the half back to 5.6, so the anomaly section that follows starts from a half that passes on pH.

The maturation part already reopens at 10 with pH 6.1 and expects EX, then reopens at 30 and expects PH. At the 10 point I add checks at 6.4 and 6.41 to pin the tolerance there as well. Then I set the pH back to 6.1, so the existing reopen(30) expectation is unchanged. After maturation the tolerance must disappear, so I check the plain range: 5.8 EX, 5.81 PH, 5.39 PH, 5.4 EX.

The test probably needs a way to pick the first half bound for a given destination. I'll also check that the checking report test covers the same cases, so both sides exercise the same limits.